The shared registry contract test expects "_under" to sort after the letters, as Windows orders subkeys, but Wine lists it first, so the test fails there. The contract should assert only the ordering both agree on, while the in-memory registry keeps a test for its Windows-like order.

The EnumerationOrder contract test runs against every registry provider. It expects subkeys sorted by upper-cased names, which puts "_" after "Z". Wine compares lower-cased names, so characters between "Z" and "a" land before the letters. I could add a harness switch like ValuesInCreationOrder. But the disagreement is only about those few characters, so I'd rather leave them out of the contract. I swap "_under" for "Ärger" so something still sorts past the ASCII letters, and I reword the comment to say case-insensitive and explain the omission.

That leaves the upper-cased rule for MemoryRegistry, which probably implements it already, with no test at all. I add one to its own suite. The test creates "_under", "beta", "Alpha", "[x]" and "9" under "Order" and expects the order 9, Alpha, beta, [x], _under. That pins digits before letters and case-blindness between "beta" and "[x]". It also pins "[" and "_", both of which sit between "Z" and "a", sorting after every letter, with "[" before "_".